The web pages read numbers, margins and separators by reaching into the command-line checker's code, so the browser side depends on the command-line layer. Cell and option reading should be shared code both sides use, with the same messages and behaviour.

Today readMargin takes the "Marge" field through check::readCellNumber. It turns an empty reading into one message and a non-number into another, and it reports an overflow as too large. The ambient temperature field and checkPartsList also lean on the check namespace. That file even pulls in command_line.h to get separatorOfName and marginOfText. The cause is that reading cells and option texts was put under the command-line checker. I am moving that reading into a parts namespace that both the command line and the web side include.

In readMargin only the qualifier changes, to parts::CellNumber, parts::readCellNumber and parts::CellContent. The branches and French messages stay as they are, so Empty, NotANumber and overflow are still reported apart. The command-line parser then calls the shared helpers instead of defining them itself. Every other user of check::readCellNumber still needs a look. Tests should pin down that an empty, non-numeric, overflowing or valid margin gives the same problem text or value as now.